When an LV2 host restores state that names a factory preset's program, the program change is only queued, as if it came from the audio thread. An offline host's first run then plays without it. The program should load at once during such a restore, in place of any program still waiting.

Right now setCurrentProgram loads directly only on the message thread. Any other thread posts the index to programChanges, and it is applied later on the message thread. LV2's restore runs on a host thread that is neither real-time nor concurrent with run. The posted change therefore lands late, after the host's next run has already started, and a program posted earlier from elsewhere could still be waiting. I want a thread-scoped mark on ProgramChangeQueue that the LV2 restore path sets around its call: a RAII guard over a thread_local flag that restores the outer value, so nesting works and other threads are unaffected. The restore path itself still needs a look.

Under the mark I take the sound lock, cancel the pending change and replace the sound. onSoundReplaced is not fired, because the editor must not be called off its thread. To do that I split loadProgram, keeping the editor notification only on the message-thread path. The test should cover several things: a pending program from another thread gets replaced, the sound matches a reference, onSoundReplaced is not called, pumping messages afterward doesn't revert the program, and the mark doesn't leak to the main thread.